Several test files each build the same grouped block over steps 4 to 7 with a given subdivision count and velocity 0.7, each with its own copy of the helper. One shared fixture should replace these duplicates so the tests agree on the block and stay in sync.

This test file has a local helper, blockOverSteps4To7, in its anonymous namespace. It sets startStep 4, endStep 7, the given subdivisions, velocity 0.7f and id 1000. The MIDI export test builds the same block inline. The block subdivision tests have plainBlock, which sets the same fields except id. Three copies can drift apart, and any new test that needs this block would add a fourth.

I am moving the helper into a shared support header, BlockFixtures.h, keeping the name blockOverSteps4To7 and including the id. Then I delete the local copy here and include the header. That header has to exist with this exact signature. Otherwise this file loses its definition, or the shared one clashes with a leftover local one. The subdivision tests now get an id they did not set before. The two tests I have looked at, EvenRunFillsTheBlock and CountLimits, check event timing and counts, so the id should not matter there, but I still need to check the other tests in that file. The tests need no new assertions. They must build and pass unchanged, so the fixture produces the block each caller built before, apart from the id in the subdivision tests.